The logo window tests carry a private scripted-prompts class under the same name as the shared one used by the other tests, and the shared one can only give a single fixed file name for every dialog. Tests that need several dialog answers in order, including whole-program tests, should all work from one shared seam without name clashes.

Today this logo test header defines its own ScriptedPrompts that installs itself through setPrompts and restores the previous seam on destruction. It answers open and save dialogs from a fileNames queue, returning an empty string once the queue is empty, and it collects notices. The shared ScriptedPrompts in support/ScriptedPrompts.h uses the same class name but only returns one FileName. Any test file that includes both headers, such as one using the new whole-program AppUnderTest harness, would see two classes with the same name. I'm removing the local copy and including the shared header. I'm giving the shared class a FileNames queue that is used first, with a fallback to FileName. Once the queue runs out, that fallback keeps existing callers unchanged. It also still gives an empty name when FileName is left unset, which matches the old local behaviour.

I'd rather extend the shared class than rename the local one. Two prompt seams would drift apart, and the logo tests need nothing the shared class cannot offer. The member names differ, though: fileNames becomes FileNames and notices becomes Notices. The logo tests need updating to match. Confirm also probably stops always returning false and reads from Answers, so I still need to check what the shared class returns when Answers is empty. A test should check that queued names come out in order and then fall back to FileName.